dede5-publish refuses any media that browsers cannot play, such as an AVI or MKV, and leaves the user to find and run a converter by hand. I want the command line to fix that itself. `--convert` should make such media web-ready first (an MP4 with H.264/AAC, a WebM or an M4A, made with ffmpeg) and publish it under the original's name, leaving the original untouched. `--convert-only OUT` should only write the web-ready file, with no pages involved. Without `--convert`, the refusal should say what conversion would be done and that the option does it.

Right now RunPublishJob makes the media path absolute and runs CPublishJob::CheckMedia on it. Any verdict other than MEDIA_ACCEPTED stops the run. It shows the refusal message, with a line break appended for MEDIA_NOT_HTML5, and returns PUBLISH_MEDIA_REFUSED. The argument parser has no conversion option, and the usage text lists only the MEDIA PAGE form. The wizard side is getting a conversion offer in its place, with CMediaConverter, PlanConversion and a converted-media path in CPublishJob. The command line should reach the same result with the same building blocks, not with a second conversion path of its own.

I want one helper that does a single conversion for both uses. It builds a CTask and a CMediaConverter for the source. It points the converter either at the job's working folder, where the output keeps the source's title, or at an explicit output path. It sets CPublishJob::CheckConverted as the result check, because that check is meant to be safe on the converter's worker thread. When verbosity is above 0 it prints the plan's description, and afterwards a "converted" line. If the conversion fails, the helper shows IDS_CONVERT_FAILED with the converter's problem text and returns nullopt. Progress goes to a small class that rewrites one terminal line. It shows only when verbosity is above 0 and the error stream is a tty, so logs and pipes stay clean. Its destructor ends the line, and it is scoped so that this happens before any error message.

For `--convert` during publishing, the converted file goes into the working folder and the job takes it through SetConvertedMedia, passing the original path as well. That way the job deletes the copy when it ends, and it picks up the captions that sit beside the original. If the conversion fails, I return the stopped status when a stop was requested and PUBLISH_MEDIA_REFUSED otherwise. The `--poster-at` bound has to read job.Details() and not check.details, since the file being published is the converted one. Without `--convert`, a MEDIA_NOT_HTML5 refusal is followed by an IDS_CONVERT_WITH_OPTION message that names the plan. All other refusals stay as they are.

`--convert-only` changes what the parser accepts. It takes a non-empty value and exactly one positional argument, and it returns before the usual "at least two" check. In the run, it branches off right after CheckMedia. Only MEDIA_ACCEPTED and MEDIA_NOT_HTML5 get past that point, so damaged or unreadable files are still refused. When the plan is CONVERSION_NONE, nothing is written and the run succeeds, with a note when verbose. OUT is made absolute, and its extension must match the plan's, compared without regard to case, so that an .mp4 name cannot end up holding WebM. An existing OUT is kept unless `--overwrite yes` is given; otherwise the run reports it and returns PUBLISH_WRITE_FAILED.

check becomes non-const, and the two media headers need including. The usage text gets the second synopsis line and the two option descriptions. The other front ends, and the string table entries these messages use, probably still need a look to make sure they exist with the expected placeholders.

Tests should pin down several things. The parser should accept `--convert-only` with one MEDIA, reject it with pages, and reject an empty value. A wrong OUT extension should give PUBLISH_BAD_ARGUMENTS. An existing OUT should stay untouched without `--overwrite yes`. A non-HTML5 file without `--convert` should produce both messages and PUBLISH_MEDIA_REFUSED. A non-HTML5 file with `--convert` should publish the converted media under the original's title, leave the original unchanged and remove the working copy. `--poster-at` past the converted duration should be refused.